A list-backed database built by ListBuild records only the list file's sync time, which is a whole second. If the list is replaced again within that same second, the rebuild is treated as current and the edit is missed. Each build should record the list exactly as it was read, so a same-second replacement still triggers a fresh build.

Right now ListBuild opens the list, reads every line into the database, and finishes by returning TLIBCBdbFileSyncTimeSet(pName, szList). That stored time is in whole seconds, so a list rewritten twice in one second looks unchanged. Checkers such as ListChanged compare that time and then also check the proof with SourceProofHolds. My plan is to take a SourceProof from the list's open descriptor, using fileno on the stream, right after fopen and before any reading. That way the proof describes the exact file the lines come from, not whatever sits at the path once reading is done. After the sync time succeeds, I store the proof with SourceProofSet. If the proof could not be taken, the build still succeeds and returns 0 as it does today, and the checker then falls back to the whole-second comparison.

A sync-time failure now returns -1 directly, where before its value was returned as-is. That is probably the same result, but it is worth a look. Readers have already changed alongside this. ListChanged already calls SourceProofHolds with a fresh stat, and the share dump already records a proof for the file it writes. A test should replace the list within the same second as a build and expect ListChanged to report it changed.